The variable definition page has an editor mode, switched by the "bVexa" setting, but nothing checks how it behaves on this page. With the setting on, the page should show the variable sheet as a document in the editor, with the grid hidden. If the setting is turned off before saving, the document should keep the editor's text and the sheet should stay as it was. The next load should then show the grid again. If the setting is turned back on, the saved document should be used rather than one rebuilt from the sheet.

The page test fixture already covers the grid: typing a variable into the empty row, moving rows through the context menu, and reading a picture file into a row. Nothing yet loads the page with the editor setting switched on. That leaves open whether the page hands the sheet to its editor sub-page, and what happens to the sheet and the document when the setting changes between load and save. I want one test that goes through the whole round trip, because the risks sit in the transitions between modes, not in either mode alone.

The test turns on "bVexa" through g_RegSettings and loads with ExchangeData(FALSE). After pumping messages, it checks IsEditorShown, that m_editorPage is visible, and that the grid is hidden. The editor text should contain "L = 12.00", which shows the document was built from the fixture's sheet. Next it turns the setting off and saves with ExchangeData(TRUE). The sheet must still hold its 8 entries, because the hidden grid never displayed it and so must not overwrite it. The sub-document's m_rtfText must hold exactly one chunk, and that chunk must still carry the editor's text. A reload with the setting off must bring back the grid with 10 rows; I take that to be the entries plus fixed and empty rows, but I will confirm it against the grid. Finally it turns the setting on again, loads and saves. The stored text must still be there and m_bConverted must be 0. That is my check that the document was taken as saved and not converted anew from the sheet.

The setting is global registry state, so the test reads the value first and writes it back at the end. Otherwise later tests in the run would pick up the editor mode. A failed ASSERT would skip that restore; I accept this for now, though a guard object would be tidier if it comes up again. I also save a PNG of the page in editor mode, as the other visual checks do, so the layout can be looked at by eye.

While I am here, the existing test for typing into the empty row checks that no message box appeared, which says nothing useful when it fails. I am adding the first box's text to its failure message. gtest only evaluates that message on failure, so indexing the first element happens only when the list is not empty.

On the calculation side, a test there builds a one-entry vardef sheet by hand, node by node. Building such sheets will probably be needed more often, so that test now calls a shared WriteOneVariableSheet helper from SheetElement.h. I still need to check that the helper writes the same version, entry count and fields as the hand-written code did, so that test keeps its meaning.